A detail grid that follows its master on a SQLite connection reopens the same query every time the master row moves. Each open makes the engine parse and plan the statement again. Keyed checks and row-change reads run the same text over and over and pay the same cost. Repeated reads and reopened datasets should reuse the work already done, so that navigation stays quick.

Today the SqliteCursor constructor calls sqlite3_prepare_v2 on the statement text, and its destructor finalizes the statement. doQuery also prepares and finalizes on every call. Writes already go through `cached`, a map of up to 64 prepared statements. Reads and cursors never get that reuse, which is why a master/detail pair keeps re-planning the same SQL. I'll give the connection a second map of idle cursor statements keyed by text. A cursor takes a statement from it if there is one and gives its statement back on destruction. Before it goes back, the statement is reset and its bindings cleared, because the bound texts belonged to the cursor. If an idle statement with that text already exists, the returned one is finalized. Past 32 entries, the first entry is dropped. The connection's destructor has to finalize these too.

I keep cursors out of the shared cache because two cursors with the same text can be open at the same time. Each one must own its statement until it ends.

doQuery will use `cached`. To avoid recomputing column types from declared types, I'll keep them per statement in m_keptColumns, together with the names and declared types they came from, so a re-prepare over a changed table is noticed. When `cached` evicts a statement, its entry in that map has to go too.

Tests should cover three things:
- reopening a detail cursor gives correct rows with new bound values;
- two concurrent cursors on the same text;
- a column set that changes after an ALTER TABLE.